ScopedHandle can currently be constructed with no argument, or wrapped around platform::kNoFile, and its destructor quietly skips closing. That allows a "holds nothing" state no caller should need. The class should only ever wrap a file that actually opened, and should close it unconditionally.

Right now ScopedHandle's constructor defaults its argument to platform::kNoFile. The destructor calls platform::closeFile only when the handle differs from kNoFile. So an empty ScopedHandle is legal and silently does nothing. That empty state means any holder can't assume get() returns a real file, and it blurs where the open-failure check belongs. The class is already neither copyable nor movable, so there's no moved-from state that would justify an empty sentinel. I'll drop the default argument and make the destructor close unconditionally. The failure check then has to live with the code that opens the file, before a ScopedHandle is created.

I'd rather do this than keep the guard "just in case". Keeping it would hide a caller that wraps kNoFile instead of reporting the open failure. Every site that constructs ScopedHandle, especially any that relied on default construction, still needs a look. Each one must check the open result first. Any default-constructed member or local must be restructured, and those sites probably won't compile until they are. Tests should pin down three things. A successfully opened file is closed exactly once when the handle goes out of scope. get() returns the wrapped handle. A failed open produces an error before any ScopedHandle exists.